When a source is a file or image sequence rather than a live device, frames arrive as fast as the consumer takes them, so a video plays back far quicker than real time. I want an option to have such a source deliver at its own frame rate, as a player would, following the frames' timestamps and falling back to 30 fps for frames without any. Live sources should keep their own pace. The option should be off by default, settable at any time, and stay in effect across reopening a source, so that looking at recorded material behaves like watching it.

Today `finishPipeline` sets the appsink's caps and its `sync` property from whatever the build decided, then sets `max-buffers` to 1 with `drop` off, so every frame is handed to our queue at once. For a non-live source nothing ties delivery to the pipeline clock unless the build happened to turn `sync` on. The streaming thread therefore runs as fast as the consumer drains the queue. Only live sources have a natural pace of their own.

The simplest lever is the appsink's own `sync`. With it on, the sink waits for each buffer's running time on the pipeline clock, which is exactly player behaviour. So I keep a `paced` atomic on the impl and add `applyPacing`, which turns `sync` on when paced. When not paced, it puts back what the build chose. I record that choice as an optional `builtSync` in `finishPipeline`, because not every build path sets `sync` at all. If the build never chose, I leave the sink's default alone rather than forcing it off. `applyPacing` does nothing without a sink or for a live source, since those keep their own pace. `closePipeline` clears `builtSync` so a stale choice never leaks into the next source. `paced` itself is not reset, because the flag must survive `open()`. After a successful build in `open`, I call `applyPacing` so a previously set preference takes effect on the new pipeline. `setPaced` also calls it right away for the pipeline already running.

The sink cannot pace buffers that carry no PTS, such as some image sequences, and would let them through immediately. For those I throttle in `deliver` itself, on the streaming thread. When paced, not live and the buffer's PTS is invalid, I sleep until `nextUntimed` and then advance it by one frame interval derived from `sequenceRate`; the header promises 30 fps for such frames. Advancing from the later of now and the previous deadline matters. After a stall or a long pause the schedule does not try to catch up with a burst, and a stale deadline left from a previous stream is harmless. I do this in `deliver` rather than stamping synthetic timestamps onto buffers, because that would mean rewriting buffers the pipeline owns. Whether sleeping there holds anything other streams or the flushing path wait on still needs a look.

The public header needs `setPaced` and `isPaced`, with a comment stating the default and that the setting survives `open()`. I also need `<optional>` and `<thread>`. Whatever UI or caller exposes the option needs wiring too. That may be alongside the new scene reset in the pipeline code, which probably belongs to the same operator actions.

Tests should pin down several behaviours. Pacing is off by default. Setting it before `open` on a file source leaves the sink with `sync` true after opening. Clearing it restores the build's own `sync` value, or leaves it untouched when the build set none. A live source's sink is never altered. Untimed frames delivered while paced come no closer together than the sequence interval, and a gap longer than that does not cause a catch-up burst.